The page arena does its own memory mapping. It calls mmap and munmap directly, pads each mapping by one huge page, trims it back to an aligned start, and keeps its own copy of the huge page size. The platform layer already owns the huge page advice and the page release helpers, so this knowledge now lives in two places and the arena is tied to POSIX headers. The arena should get its huge-page-aligned chunks from the platform layer and hand them back there. Out-of-memory should still surface as std::bad_alloc. Constant names should follow the project's plain camelCase style.

Today the arena's mapAligned maps size plus one huge page with mmap. It rounds the start up to a huge page boundary, unmaps the slack at the head and the tail, and calls adviseHugePages on the result. A failed mmap throws std::bad_alloc. The destructor munmaps every chunk. The arena also defines its own kHugePageSize, which duplicates the constant in the platform file that implements adviseHugePages and releasePages. That duplication is the real problem: two copies of the huge page size can drift, and the mapping detail does not belong in an allocator.

I am moving the map-and-trim sequence into the platform file as mapHugePageAligned. It is noexcept and returns nullptr on failure. Next to it goes unmapPages for the release. Both sit beside adviseHugePages, and mapHugePageAligned uses the shared hugePageSize. The platform layer stays free of exceptions, and the arena keeps its contract: mapAligned turns a null result into std::bad_alloc, so allocateInNextChunk behaves as before. The arena's roundUp stays because it still sizes chunks, now rounding max(needed, chunkSize) up to hugePageSize. The platform file needs its own uintptr_t roundUp to align the start. kChunkSize becomes chunkSize to match the naming cleanup going on elsewhere. The sys/mman.h include leaves the arena.

The edge cases are unchanged. Chunk sizes are always multiples of the huge page size, so the trimmed tail is exact. If mmap happens to return an already aligned address, the head is skipped. adviseHugePages still returns early when the size is below one huge page. The hugePageSize declaration probably needs to be visible from the platform header for the arena to use it; I should check that. A test should pin down three things: a chunk base comes back aligned to hugePageSize, a request larger than the chunk size still gets a big enough chunk, and the destructor releases chunks without a fault.